The debug line at the bottom of the configurator window is too short. It shares one row with the six tool buttons, so the four 16-digit binary debug words don't fit. The "Debug" check box has a fixed width, which can clip its caption under another font. Some command captions are also vague: "Read from device", "Write to device" and "Defaults".

Wanted: the debug text runs across the whole window, and the tool buttons sit on their own row beneath it, ideally without making the window taller. The commands should say plainly that they act on the controller or reset the configuration.

Today the main "Controller" group is fixed at 172 pixels high. The page control starts at 174 and is 490 high. Below it, one row at about y 668 holds everything else. From the left there is a 70‑pixel "Debug" check and then the read-only DebugText edit. Six tool buttons, 134 wide with a 2‑pixel gap, are packed against the right edge at 1171. The edit gets whatever space the tools leave over. That is far less than four 16‑digit binary words need, so the line truncates exactly the data it exists to show.

Widening the edit within that row isn't possible, because the tools own most of it. My fix is to give the debug line its own row across the full width and put the tools on a second row below. To pay for that row without growing the window, I'll tighten the main group. RowTop goes from 20 to 18, RowStep from 25 to 22 and RowHeight from 24 to 21. The list box, the Clear button, the Board label and the bottom check line all derive from these values, so they follow. The group then needs about 150 pixels instead of 172, and the pages move up.

The page position is where things could drift. The group's height, the page control's geometry in the form's BuildPages, and the debug row's top all depend on it. So I'll move PagesTop and PagesHeight into the design header as shared constants. The group becomes PagesTop − 2 high, the form places its pages at PagesTop, and the debug row starts at PagesTop + PagesHeight + 2. With PagesTop at 152 the tools end at about the same bottom edge as before. I still want to confirm the form's client height matches.

For the check box I'll stop hard-coding 70 pixels and measure the caption. CheckWidthFor adds the style's indicator width and label spacing to the text advance. The edit then starts one margin after the check and runs to 1175 − 4. The tool width becomes (Right − Margin − 5 gaps) / 6 by integer division. That leaves five pixels unused at the right, which is acceptable. It also means no button spills past the edge. The command captions become "Read from controller", "Write to controller" and "Reset configuration". These are design texts that a language file replaces, so the translations probably need a look to see whether they still match.

Edge cases come from the tighter rows. CheckTop is now 18 + 5·22 + 1 = 129. With CheckHeight at 20, the connect_status label and chk_report_info end at 149, just inside the 150‑pixel group. The list is 3·22 + 21 − 4 = 83 high, ending at 101, and the Clear button starts at Row(4) − 1 = 105, so they don't overlap. The measured check width is based on "Debug" at design time. If a language makes that caption longer, the check won't grow unless something re-measures it. I'll note that rather than solve it here.

A test should pin down the following:
- The group's bottom sits at PagesTop − 2, and the pages begin at PagesTop.
- DebugText starts right after the check, ends at 1171, and lies below the pages.
- The six tool buttons are on one row under the debug line, equal in width, non-overlapping, and within 4…1171.
- The check-line controls stay inside the group's height.
- The "Debug" caption fits its check box in the form's font.